The main window can be dragged smaller than its controls need, so buttons and fields get cut off or overlap. The frame should stop shrinking at the smallest size that still shows every control. The limit should track the current DPI, so it stays right on any monitor scaling.

Today placeWindow takes a twips rectangle for the inner area and converts its size with placeAt. It reads the window's style and extended style and grows the rectangle with AdjustWindowRectExForDpi. It then moves and sizes the window in one SetWindowPos call. The frame-size arithmetic is locked inside placeWindow. To answer WM_GETMINMAXINFO I need the same arithmetic without moving anything: an outer size for a given inner twips size at the window's DPI. I don't want a second copy of the style-and-adjust logic in MainWindow, because the two would drift apart. So I'll pull it out into frameSize, which returns a SIZE, and have placeWindow call it. placeWindow should then behave exactly as before.

MainWindow handles WM_GETMINMAXINFO by calling frameSize with Design::smallest and GetDpiForWindow, and writes the result into ptMinTrackSize. That means declaring frameSize in the header and giving Design a smallest size; the Qt side probably wants a matching sizeOf helper. A test should check that placeWindow's outer size is unchanged, and that the minimum track size scales with DPI.